The guide invitation test checks only that the invitation appears and where it sits. It never checks that a screen reader hears it. Qt passes accessibility events on only while assistive technology is listening, so a test cannot observe them directly. The test should also prove that the invitation is announced as a status when it appears, so this cannot quietly regress.

InvitationViewsOrDismissesTheNewGuide calls guide->present(GuidePresentation::Invite) and then checks that the invitation is visible, plus its right edge, y and width. Presumably presenting it calls announceStatus on the invitation, but nothing verifies that. Installing a QAccessible update handler probably would not help, because Qt drops these events when no assistive technology is active. So the announce module gains a test hook, watchAnnouncements. It takes a callback receiving the widget and the QAccessible::Event, and it returns the watcher it replaces.

In the test I install a lambda that records each (widget, event) pair, call present, and then restore the previous watcher at once. That keeps the hook from leaking into later loop iterations or other tests. Each loop iteration gets a fresh list. After the visibility assertion I expect the list to contain the pair (invitation, QAccessible::NameChanged), which is probably what a status announcement emits. I use std::ranges::find, since other widgets may announce during present as well. The test needs the announce.h include.